Computing filter tunings for many voices on AVX machines is slower than it needs to be. Today each group of four voices is handled on its own, one eight-lane vector at a time. Each vector runs a serial chain of divisions and transcendental approximations, and the CPU sits waiting on latency between them. I want a block of voices to have their tunings computed with more overlap, so prepare-time cost drops when many voices play. Every voice's result must still have exactly the same bits as its own scalar `computeTunings` call. The SSE2 fallback and the non-AVX paths must behave as before.

Right now `Voice::prepareFilters` loops over voices four at a time when `MultiModeFilter::hasAvx()` is true. It gathers four `TuningInputs` and calls `computeTuningsQuad`. That function packs the two filters of each voice into the eight lanes of one `__m256` and runs `computeTuningLanes8`: a divide for the exponent, clamping, `vfastpow2`, scaling by drift and inverse rate, `vfastertan` for g, and the resonance formula for k. Each step depends on the one before, so one call is a single long dependency chain. The divide and the polynomial work in the pow2 and tan approximations have real latency. With only one vector in flight, most of that latency sits exposed.

The fix I want is to make the lane kernel work on several independent vectors at once and interleave them stage by stage. `computeTuningLanes8` becomes a template over `count` and takes arrays of inputs and outputs. Each stage loops over all `count` vectors before the next stage starts: exponent, then pow2, then scaling, then tan, then k. Out-of-order hardware then overlaps the chains. With `count` as a compile-time constant the small loops should unroll fully and keep everything in registers. An alternative would be to keep the single-vector function and rely on the compiler to interleave back-to-back calls. That works poorly across calls to the approximation helpers, and the arithmetic per lane has to stay exactly the same for bit-exactness. Reordering which vector goes first does not change any lane's own sequence of operations, so results keep their bits.

I cap the batch at three vectors, which is twelve voices. Going wider buys little and raises register pressure: each vector carries c, r, d, ir, g and k plus temporaries, and AVX has sixteen ymm registers. The public entry becomes `computeTuningsQuads (in, out, quads)` taking flat arrays. It runs batches of three, then finishes with a two- or one-vector instance. The packing helper `computeTuningsOfQuads<count>` maps voice v to vector v/4 and lanes 2*(v%4) and 2*(v%4)+1. Within each vector this is the same layout as before, so per-voice results match the old quad path.

Edge cases: `quads` can be zero, and then nothing happens. A remainder of one or two must hit the matching template. Note that `computeTuningsQuads` is only called under `count >= 4`. The caller has to change as well. It now fills a stack array of `maxVoicesAtOnce` inputs, takes quads as min(count, maxVoicesAtOnce)/4, and calls once. It then leaves `i` at 4*quads so the existing pair loop handles any leftover voices. This rests on count never really exceeding `maxVoicesAtOnce`. If it did, voices past the cap would fall through to the pair loop rather than be skipped. I should check that constant's definition and how callers bound `count`.

The header declaration and its comment change to describe the new signature and the grouping. Any other caller of the old `computeTuningsQuad` needs a look, since that name goes away.

Tests should pin down bit-exactness. For voice counts covering every remainder (4, 8, 12, 16, 20, 24 and values in between that are not multiples of four), each voice's tunings from `prepareFilters` must equal its own scalar `computeTunings` output bit for bit. Inputs should include extreme cutoffs that hit both exponent clamps, resonances above one, and varied noise and sample rates. Tests should also check that no voice is left untuned and that the lane mapping never mixes one voice's filter with another's.